Creating the attendance sheets does not reliably give a sheet to exactly the students the student list shows. Names and classes typed in a different letter case, and students from a previous school year, can make the two disagree, and the sheet keys do not follow the list's order. The sheets should match the list exactly, in order.

The sheet creator, given a `SheetKind` such as `AbsentByDefault`, fills `tabsenrekap` and `tabsenharian` with rows keyed by `kodeperiode`. The student list the user sees is the `qrdaftarsiswa` query. I still need to check how the creator picks its periods. My guess is that it uses its own selection and ordering. That selection probably compares class names case-sensitively, sorts differently, or ignores the school year, so a student in "vii a" or a leftover `tperiode` row from last year is treated differently than in the list. Rather than patch that separate query, I want the creator to take its students from `qrdaftarsiswa` itself. Then the list and the sheets cannot drift apart, and any later change to the list carries over.

The test should mix the cases that are easy to get wrong. It needs a lowercase class that still means VII A, two students both named Zaki in different case and different classes, a student in "viii c", and a bare period row belonging to an earlier year. The test then checks that the `kodeperiode` values in both tables, read in key order, equal those from `qrdaftarsiswa`, and that the total row count in `tabsenrekap` is exactly 7.